Three of the skin test files (dialog hook, form frame and scroll bar geometry) each carry their own private helper that prints a TRect as "(L,T,R,B)". Each also has its own hand-written loop that walks a row of pixels and prints runs of equal hit-test or portion codes as " from-to:code". The copies have already drifted, for example in how they force the last run out. That makes them harder to read and easy to break. I want one shared way to print rects and runs across these tests, with every description string left byte-for-byte the same.

Today each of the three describe functions (DescribeDialog, DescribeFrame, DescribeBar) sits after a local Text(TRect) in its anonymous namespace, and all three copies are identical. Each also scans a line of pixels by hand. DescribeDialog and DescribeFrame start at x = 0 with the code at {0, y} and walk x up to Width. At x == Width they invent a sentinel of hit + 1 (or code + 1) so that the last run is flushed. Each run is appended as " from-(x-1):code", and the row string is then compared with the row above. DescribeBar does the same along the bar, from from - 1 through to, but its sentinel is part + 100 and it streams straight into o. The logic is the same in all three, with three slightly different spellings of it.

I'll use one RectText in the skintest namespace, where LayoutSkin already lives, and pull it in with a using-declaration so the call sites stay short. I'll also use one Runs(lo, hi, f) that takes an inclusive range and a callable, and returns the run string in the same " a-b:v" form. Returning a string rather than writing to a stream matters here, because the dialog and frame loops need the row as a value to compare against above. The bar can simply stream the result. The sentinel trick goes away, since the helper can flush the final run itself, so the differing +1 and +100 values stop mattering.

I need to map the bounds exactly. The dialog and frame loops cover x from 0 to Width - 1, so they become Runs(0, Width - 1, ...). The bar covers from - 1 through to, so it becomes Runs(from - 1, to, ...). The lambdas capture y, corner and at(x) by reference. One edge case is a zero-width frame, where the old loop printed nothing for the row. Runs should probably give an empty string when hi < lo so that this still holds. If the skintest helpers already exist I still need to check how Runs handles that case, and that RectText formats exactly "(L,T,R,B)" with commas and no spaces.

The existing expected-output tests are the pin. Every description's rect text and every row of runs must come out unchanged, so no stored expectation should need editing. If one does change, that points to an off-by-one in the range I passed to Runs, or to a format difference in the helper. I'd also like a small direct test of Runs itself, covering a single run, several runs and an empty range.